The note window and the manager form each read raw "parametres" strings such as "position", "couleur", "affichage", "legende" and "fin programme" from the settings store and decode them on the spot. The placement helpers also take those raw strings. I want a single typed preferences object to own these readings, so every caller sees the same meaning. The placement tests should keep proving that a stored value turns into the right place and colour.

Right now the placement test feeds position codes straight into notePosition as QStrings and checks fixedNoteColour on raw "couleur" text. frmTavanote::Form_Load reads "position", "couleur" and "affichage" itself, and frmGestionMessages parses "legende" with leadingNumber and compares "fin programme" to "1". Decoding is scattered, so the rule for empty, out-of-range or garbage values lives in whichever caller gets there first. I am moving that decoding into Preferences: notePlace() returns a NotePlace (Random, Fixed with an index, or a kind where the system places the note), noteColour() returns the stored BBGGRR value, and noteStamp() says whether the date and time show. Then notePosition takes a NotePlace, and fixedNoteColour goes away.

The test data tables probably still hold stored strings, and I don't want to rewrite them as NotePlace values. That would stop them checking the string-to-place mapping. So in the test I put a small fixture that writes one "parametres" key into a SettingsStore backed by a QTemporaryDir ini file and wraps it in Preferences. Each place case then runs through notePlace() into notePosition. I rebuild a local fixedNoteColour from noteColour() and storedToRgb. The tests must still pin down that an empty position is random, that "0" through "8" give the nine corners and centres, that anything else gives no position, and that an empty colour gives none.